The source files don't all follow the project's formatting style. Includes are out of order, some switch cases are wrapped differently, and long call argument lists are broken in different ways. This timing program's printf calls are among them. The code should be reformatted to match the style with no change in behaviour, so that later diffs show only real edits.

This program measures a viewer round by round. For each round it prints two lines. The first gives the time from the button to the first slide, compared against the 7 s of pauses, and then the time back to the input window. The second gives the F5 and Escape timings as ratios against 0.5 s and against the "< Back" time. Each std::printf call currently puts the format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The formatter's style instead breaks right after the opening parenthesis and indents every argument one level. Other files are getting the same treatment: sorted includes, short case bodies kept on one line, and rewrapped initializer lists.

I'm only moving whitespace and line breaks here. The literal pieces, format specifiers, argument order and arithmetic stay exactly as they are. With the new indentation, the last argument list of the second printf fits on one line. The check is simple: the program still builds, and its output for each round is byte-for-byte the same as before.